Runtime errors across the variant conversions and the Map and Collection classes are raised with bare numbers: 107, 11, 232, 1924, 2061, 2062, 1988. A reader can't tell what a throw site means without looking the number up. It is also easy to mistype one, or to use two different numbers for the same condition without noticing. Every throw site should say what went wrong by name. The error numbers that scripts see and may check must stay exactly as they are today.

In this file, Variant's conversion operators throw RuntimeError with literal codes. The Object* conversion uses 1924 when the tag isn't VT_OBJECT or the control block is no longer live. The Array* conversions, both const and non-const, use 232. The integer, bool and String conversions use 107 for a type mismatch. is_empty uses 11 for cases 8, 9 and VT_REFERENCE. The same numbers appear in the free-function casts, the money parser (1988), the Map (2061 and 2062, plus 107 and 11) and the Collection (2061, 2062, 11). Nothing ties these copies together except the number itself.

I'll give each code a named constant: kErrNotAnObject, kErrNotAnArray, kErrOperandTypeMismatch, kErrInvalidArgument, kErrNoSuchMember, kErrKeyExists and kErrCurrencyOutOfRange. Then I'll replace the literals throughout. Each name describes the condition, not where it's thrown, so map_key_less and Variant::operator bool can share kErrOperandTypeMismatch. An enum class would force casts at every RuntimeError call and at string_to_money's int return, so plain integral constants fit the existing signatures better.

The constants should live in a header that every one of these files can include. Each value has to match the literal it replaces exactly, or script-visible behaviour changes. The conditions and control flow stay as they are; only the argument to RuntimeError changes. Any other files still using bare literals need a search. A test should trigger each path: a non-array converted to Array*, a destroyed object converted to Object*, a missing and a duplicate Map key, a wrong Collection selector, and an out-of-range money string. It should check that the numeric code is unchanged.